Child generation handles one parent at a time on a single core, and bounding children is the costly part of each level. The whole level's expansion should be able to use every core. Results, output order, counters and solution offers must stay exactly as the plain search produces them.

Today expand_node takes one parent and a row, runs the skip tests, takes a node from storage for each child, completes it or bounds and ranks it, and returns the count. The level driver's expand_parents pops the beam, prints the GETNODE trace, resets the row, calls expand_node and releases the parent. Because the API is per parent, bounding cannot be spread across parents. I want the header to offer one entry point, expand_current_beam(n_parents), that owns the pop, expand and release loop for the whole beam. Behind it the bounds work can run in parallel while every storage operation, trace line, counter, offer and ranking still happens serially in plain-search order.

A bounded child's arrays should be copied from a parent snapshot only if selection takes it, so I also expose child_node(p, a). Selection calls it. Release of untaken children reaches child_nodes directly. Tests should go through the beam. One should pin the release order: children go back to storage first, then the parent, so the next new_node returns the parent.